The ring-drawing code in PolyCircleWidget carries a small helper whose only job is to convert a ring index to int, guarding against values beyond INT_MAX. Ring counts are tiny and fixed, so this guard is noise. Simplify it to a plain conversion and drop the now-unused include.

Right now drawRing passes ringIndex through toIndex, which returns the index as an int when it is at most INT_MAX and -1 otherwise. The result goes to circleColor to pick the ring's colour. That function exists only for this call, and it is the only reason climits is included. The number of rings is tied to the RING_RADIUS_PERCENT table, which has four entries, so the index can never get near INT_MAX. The -1 fallback is therefore dead code, and it also implies circleColor must handle negatives, which it probably never needs to. Before I rely on that I'll check how circleColor treats its argument.

The simplest fix is a static_cast<int> at the call site. Then toIndex and the climits include can go. I'm not adding a narrowing helper or an assertion, because the bound is structural and a wrapper adds more reading than it protects. Behaviour for every real ring index stays the same, so any existing rendering or colour test should pass unchanged. At most, a test could confirm that each of the four rings gets its expected colour.